A tap on a shown banner ad should hand off cleanly to the in-app browser, but several pieces are missing. The ad page the click came from is kept on the banner's web-view delegate, where nothing sends it to the browser as the referrer. Blocking forced redirects still guesses "did the user tap?" from the navigation type, even though the web view can now report it for each navigation. The web view also holds its delegate by a raw pointer, so the delegate can outlive its registration or be freed while the view still points at it. Click-throughs should carry the right referrer, decide on real user activation, and keep the delegate alive as long as the view uses it.

Today the banner delegate's constructor locks the controller and registers itself as the web view's delegate with a raw `this`. Its destructor unregisters only if it is still the registered one. The controller keeps the delegate in a `unique_ptr`. Lifetime therefore depends on destruction order and a pointer comparison. In `clickThrough`, a navigation of type Other with no tap is blocked, but "no tap" comes from the virtual `navigationHadUserActivation`, which only checks `type != kWebViewNavigationTypeOther`. Its own comment says it is a stopgap until the web view reports activation per navigation. Because the blocking condition already requires type Other, that hook always returns false there, so every self-started Other navigation that is not a message or `about:` one is blocked, tap or not. On a successful click, `referringURL_` is stored on the delegate, yet the opener that actually opens the browser never receives it.

I want the web view to own its delegate as a `shared_ptr`, with `ZUVObjectPrivate::setUp` registering it and the destructor clearing it with an empty pointer. The banner delegate then needs no constructor side effect and no destructor. This is cleaner than keeping the raw-pointer handshake, and it also lets tests find the delegate with `dynamic_pointer_cast`. The build-ad delegate member becomes `shared_ptr` too, and the ad-server script test has to hand over a `shared_ptr` recorder instead of an address. For user activation I'll ask the web view through `lastNavigationHadUserActivation()` and drop the virtual hook, since the platform now gives a real answer.

The referrer should live on the opener, so I'll set it there and remove `referringURL_`, its accessor and the `<optional>` include. Instead of a one-off will-leave-application lambda that captures a weak manager, I'll give the opener the delegate manager itself. The opener can then probably report both leaving the app and the browser's screen-taking, so that the refresh waits. Whether the opener holds the manager weakly still needs a look.

Tests should pin several behaviours down. While loading, an Other navigation is allowed. Once showing, an Other navigation is blocked and the "Blocked a navigation" line is logged. A tap on an `httpx:` link opens nothing modal, while a tap on an `https:` link presents a modal browser. End to end, a real tap should reach the ad server's click endpoint and leave the ad page in place. The opener's referrer should equal the ad page, and the reload timer should stay cleared until the browser relinquishes the screen. That needs a real window and root view controller for presentation.